When a saved panel state is loaded, the reference EPR bug comes back exactly as it was saved, even if the file was saved on the other engine family than the aircraft now flying. On the current engine's scale that value is wrong, so the bug shows a meaningless target. Loading a panel state should put the reference EPR onto the current engine's scale, just as identifying the engine after start-up already does.

The aircraft-id test already checks that once a title is identified after start-up, the reference EPR set for the default engine moves onto the identified engine's scale in the selected mode (TO at the assumed temperature), and stays put within one family. Loading a panel state probably skips this. It writes the stored epr_bug value straight back, so a file with epr_bug=1.70 keeps 1.70 when engine_type is PW2037. I want loading to convert the saved bug in the same way, so the two paths agree. The loaded thrust mode and assumed temperature (tmsp=1, to_epr_temp_sel=50) should give the context. I still need to check how the loader tells which family the file came from, and whether it can share the conversion that identification already uses instead of copying it.

For the test, I am extending ReferenceEprFollowsTheIdentifiedEngineFamily. It creates Orvantel/PanelStates, writes rb.pnl, sets engine_type to PW2037, and asserts that LoadPanelState returns 1. It then expects epr_bug to be 1.0 + 0.70 / 0.9 * 0.5, meaning the excess above 1.0 is rescaled proportionally. The test needs the panel_state_files header.